The search-panel tests for the record browser reach straight into the window's public widget pointers: the find button, the condition combo boxes and edits, the saved-filter list and its buttons, the filter menu and tool button, and the status panels array. The browser window's public surface is being narrowed so that business windows configure it through one settings block rather than loose members. These tests must keep working against that narrower window. They should find its parts the way a user would identify them, by name. Every check they make today must stay the same.

Today these tests drive the search panel through members of TfmChild that are plain public pointers. OpenSearch clicks btnLeftFind, Condition1 fills cbCon1, cbSign1 and edVal1, and the test bodies click btnFilterFind, btnFilterNew and btnFilterDel, read lbFilter, pick from PopupFilter through btnFilter, and read StatusPanels[2]. All of that compiles only while those pointers are public fields of the browser class.

The browser header is being reshaped. The loose configuration fields such as FTableName, FNameField, FSelectList and FFilterField move into a TChildConfig struct that business windows fill in their constructor. With that, the window stops being a bag of public members, and its widgets are probably going private as well. The sibling test files already show the direction. They use w->Grid(), w->Pages(), w->Command("Child_Save"), w->UdfSheet(n), w->UdfArea(n) and w->Part<QMenu>("PopupDbGrid") in place of DBGrid1, pg, Child_Save and the like. This file has to follow, or it stops building.

I could ask for one named accessor per widget the tests touch. The search panel alone uses about a dozen widgets, though, and none of them matters to callers outside tests. A single typed lookup by object name, Part<T>("name"), covers them all without widening the class again. So I use Part<QToolButton>, Part<QComboBox>, Part<QLineEdit>, Part<QPushButton>, Part<QListWidget> and Part<QMenu> with the same names the members had. For the status bar I use StatusPanel(2) instead of indexing the array, since the panels are an indexed set and not named parts. This relies on every one of those widgets, the PopupFilter menu included, carrying an objectName equal to its old member name and being reachable as a child of the window. That still needs a look in the browser's setup code. I also want to check what Part does when a name is missing or the type is wrong. It should fail loudly rather than hand back null, or a typo turns into a crash deep inside QTest instead of a clear failure.

A few spots need care. The QTRY_VERIFY on btnFilter's visibility now does a lookup on each retry, which is harmless. The cbAndOr activated signal is emitted directly on the looked-up combo box, and that still works because Qt signals are public. The saved-filter test keeps a QListWidget* local taken from the lookup and uses it for the item-rect clicks, so that part reads as before. Calling Part repeatedly for the same widget within one test is slightly wordy but keeps each line self-describing. I leave it that way rather than caching pointers that a test might outlive.

Nothing about what is being tested changes. The same conditions are typed, the same buttons clicked, and the same columns, messages, list counts, SYS_FILTER rows and "Filtered By:" texts are compared. Child_CDS stays a direct member in these tests, as it does in the siblings.

The test run itself is the check. Every assertion here should pass unchanged once the widgets are found by name. That shows the names and types line up with what the window builds and that the move to configuration plus private widgets altered no search, saved-filter or quick-filter behaviour.